When a pattern library file that is named in the settings cannot be loaded at startup, the program falls back to the built-in library. It only writes a warning to the log, and it also overwrites the setting with the built-in name. The user is never told about the failure. If the file was only unavailable for a moment, such as a share that is not mounted yet, the user's choice is lost for good. The user should be told once, with the file and the reason, and the setting should stay as it is so the next start tries the file again.

Today `load_library` reads the path stored under the `key` in the Patterns section. If the path is not empty and is neither internal name, it tries `patt_load_file`. On failure it logs a warning, discards the half-read model, and falls through to `patt_load_builtin`. After that it calls `prof_put_string` without any condition, so the setting is replaced with the internal name. Because of that reset, a failure that is only temporary, like an unmounted share or a pipe that cannot be read yet, becomes permanent. The user also never finds out, since the only record is a line in the log.

My fix is to work out once whether the setting names a file, and to write the internal name back only when it did not. A stored value that is empty, or equals the localised or fixed internal name, still gets normalised as before. When the load fails I show an error box through `msgbox_printf`. It carries the failure message, the path with `error_code_text(rc, path)`, and a line saying the setting is kept. That means new string ids plus the error_text and msgbox headers. This function can run once per library key, and it may run again within the same session. So I keep a static `std::set` of paths that have already been reported, and each path produces only one box. Keying on the path rather than on the key means two libraries that point at the same missing file raise only one box. The fallback to the built-in library stays the same.

A test should pin down several things. A missing file leaves the profile value untouched and still returns a model with built-in content. Loading a second time does not show a second box. An empty or internal value is still written back as the internal name.